The RDS monitor turns each logged record's UTC time into local time of day. To do that it works out the local offset from UTC afresh for every group, which is hundreds of times a second, and each lookup reads the time zone data again. That is needless work on a hot path. Displayed times must stay correct, and a change of offset such as daylight saving must still show up reasonably soon.

Right now `RDSDecoder::timeOfRecord` builds a `QDateTime` for midnight of `QDate::currentDate()` on every call. It takes `offsetFromUtc()` from it, scales that to milliseconds, adds it to the record's milliseconds since midnight, and wraps the result into a day. The offset only changes at a DST transition or a zone change, yet we pay for a time zone lookup on every group. Storing the offset once as a member would be wrong, because it would never follow a DST change or a zone change while the program runs. So I'll keep the same midnight-of-today computation but cache its result for a minute, in a small helper in an anonymous namespace. It uses `std::chrono::steady_clock`, so a wall-clock jump can't keep the cache from expiring or make it expire early. A flag forces the first lookup.

The cache is `thread_local`. Each thread that decodes gets its own copy without needing a lock, and the cost is at most one lookup per thread per minute. The trade-off is that for up to a minute after midnight or a DST switch, times can use the old offset. That is fine for a display. The wrapping logic stays as it is, so negative sums still fold correctly. A test should check that the conversion still matches the direct `offsetFromUtc` result, including wrap-around near midnight. Testing the caching itself would need an injectable clock, which probably isn't worth adding.